We need a test that pins what a second run of fetchslides leaves behind when it is stopped partway into an output folder that an earlier run already filled. Each run is meant to remove the pictures the earlier run wrote. So after an interrupted second run, the folder should hold neither set of pictures, nor the tool's record file, only the user's own files. This matters now that the numbered-output writing is being reworked.

The existing tests cover two cases separately. One checks that a run removes only its own earlier pictures and keeps the user's files. The other checks that a signal during fetching ends the run by that signal and leaves nothing behind. No test combines them, and the combination is where the rework of TNumberedOutput could go wrong. Open has to remove the earlier run's pictures before anything new is written, and when a run is not kept, the destructor has to remove the new run's pictures and the record. Both now happen through the folder opened once, with Write and WritePng in place of Claim. If Open deferred the earlier cleanup, or the destructor kept only the new names, one set of pictures would survive.

The test makes a first run with "--count 1" beside a notes.txt and confirms the listing is 0000.png and notes.txt. It then starts a second run without a count, probably long enough over the 24-slide container to be interrupted. It waits until 0002.png exists, so the run is truly in the middle and has already reused the name 0000.png, and then sends SIGINT. The test should pin three things. The run ends by SIGINT. The folder lists only notes.txt. The record file written-by-fetchslides.txt is gone.